When a process has hit its thread limit, flushing a RecordFile fails: creating the background writer throws std::system_error out of flush(). Records should still reach the file in that case, written synchronously, so that logging keeps working under resource pressure rather than failing.

Today flush() waits for the writer, records the filled buffer as flight_ under the mutex, and then either notifies the existing writer or, on the first flush, allocates the second buffer and starts std::thread on writer_loop. If that thread construction throws, the exception escapes. By then flight_ already points at the data and buffers_[1] is already allocated, so the object is left half set up. I want to try to start the thread once, before handing anything off. If it throws std::system_error, I catch it and keep going without a writer.

Whenever writer_ is not joinable, flush() writes the buffer directly with file_.write, resets next_ to the start of the same buffer, and returns. It does not touch flight_ or swap buffers. I make the one attempt only when buffers_[1] is still empty. After a failed attempt, buffers_[1] exists, so later flushes go straight to the synchronous path and do not retry thread creation on every call. That seems right under a process limit. The teardown path should probably still be checked to confirm it joins only a joinable writer_. A test should force thread creation to fail and then check three things: every record lands in the file in order, flush() does not throw, and repeated flushes stay synchronous.